The GUI test sources are formatted inconsistently. Some calls that fit on one line are split across two, and some lines run past the width limit. The test files should be brought in line with the project's formatter so they read uniformly and future edits produce clean, formatting-free diffs.

In this test file, two places check the status bar after filtering tracking by state 3. Each time the QCOMPARE of barraDiStato()->text() against QStringLiteral(" %1 spedizioni in transito").arg(statiVisualizzati().size()) is broken after the first argument. The whole call fits within the column limit the formatter probably uses, so the formatter would keep it on one line. The hand-made break is the only difference. Other test files have the same drift: stray double blank lines between slots, an over-long QVERIFY chain, and a packed initializer list in the key table that the formatter lays out one entry per line.

I'm going to apply the formatter's output rather than edit by hand, so the result is reproducible. Nothing about the test's meaning changes. The compared string, the loop asserting every state equals 3, and the argument all stay identical. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files untouched.